The names of the installation's files, such as the ".download_cfg" suffix, "file.lst", "custom.xml" and "needInfo.lst", are spelled out separately in several places. The line reader is also tied to the transfer code. Each name should be defined once so the places cannot drift apart, and other code should be able to reuse the line reader.

This header declares kStateFileSuffix as ".download_cfg". The startup code keeps its own kPartialSuffix with the same text so pictureComplete can spot an interrupted transfer. The record names .vexa-digests and .vexa-release live in the headers that use them. Literals like "file.lst" and "custom.xml" are repeated in the app, the updater and the console view, so a rename in one place would silently break the others. The LineRead enum and readLine sit in transfer_internal with kMaxLineLength fixed inside the loop.

I am moving the file names into one shared installation-files header and dropping the local copies. The reader moves into its own line-reader header, where Vexa::readLine takes the length limit as a parameter. Here I keep a thin transfer_internal::readLine that passes kMaxLineLength, so existing callers don't change. The behaviour has to stay the same: End on an empty stream, Line at EOF without an LF, the LF consumed but a CR kept, and TooLong when another byte comes after kMaxLineLength bytes are held. A test should cover these cases, and a line of exactly kMaxLineLength bytes followed by LF should still read as Line. One console file now includes the new header twice, which is harmless but worth cleaning up.